When the process is handed a stdin, stdout or stderr descriptor that the caller has set to non-blocking, reading the request or writing output fails as soon as the descriptor has no data or no buffer room yet. It reports an OS error instead of finishing the run. Reads and writes should wait until the descriptor is ready and then complete normally, because such descriptors are common under pipes and event-loop parents.

Right now `read_request_text` loops on `::read` and retries only on EINTR. `write_all` loops on `::write`, handles partial writes, and also retries only on EINTR. On a descriptor with O_NONBLOCK, an empty pipe or a full one makes the call fail with EAGAIN or EWOULDBLOCK. Both functions treat that as fatal. The read returns the formatted `os_error_text`, and the write returns the errno. A non-blocking descriptor is inherited from whoever started us, so we should cope with it rather than report it. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, which the parent may share. Changing it would change the parent's behaviour.

So on EAGAIN or EWOULDBLOCK I block in `poll` on that one fd, using POLLIN for reads and POLLOUT for writes, with no timeout, and then retry. I check both values because they can differ. If `poll` is interrupted I retry it. If it fails for any other reason, I fall through and report poll's errno, not the original one. POLLHUP and POLLERR wake the poll anyway, and the next read or write then reports EOF or the real error. Because `write_error_line` goes through `write_all`, stderr gets the same handling. The header comments should say that both functions now wait. A test should put a non-blocking pipe under each function: an empty pipe whose data arrives later for reads, and a full pipe drained later for writes. It should check that all the bytes arrive.